When a recording with AV1 video fails partway through an export, destroying the video encoder hangs forever. SVT-AV1's teardown waits for an end-of-stream signal that was never sent, so the failed export blocks instead of reporting its error. Destroying an encoder that was never flushed should return promptly. Any frames still pending in that encoder can be thrown away.

Today ~VideoEncoder is defaulted, so Impl's members are simply destroyed. When flush() has not run, avcodec_send_frame(nullptr) has never reached the codec context. libx264 does not mind, but SVT-AV1 waits in its teardown for an end of stream that never comes. The normal path calls flush(), which sends nullptr and drains. Only an export that throws midway leaves the encoder unflushed. So I want the destructor to do the missing part itself: send nullptr, then pull packets with avcodec_receive_packet and unref each one. I cannot reuse Impl::drain, because it builds EncodedFrames and probably throws through av::check. A destructor must not throw, so I ignore the return codes and stop at the first negative one.

I track a `flushed` flag on Impl so that a normal close does not signal end of stream a second time. I set it at the start of flush(), before the check. That way, if flush() itself throws after the nullptr was sent, or its send failed, the destructor does not try again. A test should destroy an AV1 encoder after a few encode() calls with no flush() and confirm it returns. It should also show that a flush() followed by destruction still behaves normally.